The reading history window keeps up to 20 books, but a user cannot remove any of them. Stale or unwanted records stay until newer reads push them off the list, and the window's note says deletion will come in a later version. Users should be able to right-click a record to delete it, or to clear the whole history after confirming. The file on disk should then match what the table shows.

Today frmReadRecord only reads the history file and fills the table in ShowReadRecords. The one way in from a row is lblRead_Click, which reopens a book. The only writer is SaveReadRecord, which moves a book to the top. The Label2 caption admits that removal isn't supported. I want a right-click menu with two items, "delete this record" and "clear all". It should open from any cell of a row, not just the link, and from the picture box behind the rows, where the index is -1 and the single-record item is disabled. Deleting shifts later entries up so used entries stay first; RemoveHistoryEntry handles that. Clearing asks for confirmation first.

Both actions then go through one WriteHistory helper. It creates the Bookmark directory if needed, replaces the file, shows a message if the write fails, and always redraws the table. The last-read record stays as it is. Tests should cover deleting an empty or out-of-range index as a no-op, the menu's enabled states, cancelling the clear, and the file afterward matching the table.